The UTF-8/UTF-16 converters report invalid input by throwing std::range_error, so every caller that only wants to know whether text converts must wrap the call in try/catch. Conversion failure should be an ordinary result that callers can check directly, so that these paths become shorter and clearer and the registry reader no longer depends on exceptions for plain validity checks.

Here, `decode` and the `unitsLine` lambda in `forEachLine` both catch std::range_error from `os::utf8ToUtf16` and `os::utf16ToUtf8` just to get a yes/no answer. `decode` returns false on failure. The lambda marks the line as not whole and passes an empty string to `visit`. The converters are moving to return std::optional, so I drop the try/catch and `<stdexcept>` and include `<optional>` instead. `decode` moves the value into `text` only when it is present and returns `has_value()`, so `text` is left untouched on failure. That matches the old code, where the throw happened before the assignment.

In the lambda, `whole` becomes `whole && line.has_value()`. The empty-string fallback on failure and the trailing '\r' handling stay as they are.

Other callers need the same treatment. The fuzz visitor traps on an empty optional. Tests dereference the result. The public `findInstallations` still documents std::range_error("bad conversion"), so that layer probably rethrows and needs a look. Tests should pin down that an unpaired surrogate still gives an empty, non-whole last line.